Several view sources still look up texts through file-local integer constants, such as the missing member-force file message (3300) in the force-diagram code. That hides which ids are used and lets numbers collide or drift from the tables. Every text id should be named in a shared header, and a check should catch bare numbers.

In this file, MissingFile clears model.ShowForceDiagram and calls GetText(MissingForceFileText) plus the load-case number. MissingForceFileText is a local constexpr set to 3300. Other view code has the same habit. The force popup keeps its own missing-file id and its caption ranges, the simulation window keeps its panel texts, and the result reports keep theirs. Nothing ties these numbers to the language tables. A new source-scanning test will reject any local constant whose value is a table id (if the value is 100 or more or the name ends in "Text", and the name is not on its list of non-text constants), and any GetText called with a bare number, so this constant has to go.

I will include view/ViewTexts.h and call GetText(TextId::MissingForceDiagramFile). The force popup has a similar message under its own number. I will keep the two as separate names and not merge them, because their numbers differ. The name-uniqueness test should then confirm that MissingForceDiagramFile is named once, shares its number with no other name, and has a text in both tables. The message text and the ShowForceDiagram reset stay as they are.